In the file explorer window, the drive combo box sizes itself to its longest entry, which makes it too wide. The file and directory lists also act on Enter or a single click where the platform treats that as activation. The explorer should behave like the classic form: a compact drive box, and lists that respond only to a double-click.

Right now driveComboBox1_ uses the default size adjust policy, so its width follows its longest entry. That is probably why the top row comes out wider than the form is meant to be. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then asks for room for about eight characters plus the icon rather than for its widest item, and longer entries still show in the popup. I also want to check that PaintAsList, which runs after this, doesn't reset the sizing.

The list connections use QListWidget::itemActivated. Depending on the platform style, that signal fires on a single click or on Enter, not only on a double-click. The handlers are named FileListBox1DblClick and DirectoryListBox1DblClick, so they are meant for double-clicks, and firing them on one click or a key press is wrong. itemDoubleClicked matches their intent. The catch is that keyboard activation through Enter goes away; I accept that because it matches the form's original behaviour. DriveComboBox1Change stays on activated. A test should check that one click does not run the handlers, a double-click does, and the combo's size hint stays near the eight-character minimum.